Today the factory registry drops its references on every factory at process exit. By then a factory that the host made as a static object, or one belonging to a library, may already be destroyed, so exit can touch dead objects. The host should release the registry deliberately while its factories are still alive. Nothing should be released at exit. After that release, the registry should accept loads and registrations again.

At present the registry source holds a file-scope object, ShutdownAtExit, whose destructor calls Factory::Shutdown during static destruction. The header even says "Runs at exit too." The order of static destruction across libraries and the host is not fixed. A host factory that is itself a static, or a factory whose library's statics are already torn down, can be released after it is gone. The registry itself is leaked on purpose through TheRegistry so that it never dies. The factories it points at have no such protection. I'll remove the exit hook, so the registry never releases anything at exit.

Handing the timing to the host must still be easy to do, so I'll add a small non-copyable scope guard, RegistryScope, whose destructor calls Factory::Shutdown. The host puts it in main or in Run, and it ends while the libraries are loaded. Shutdown also has to forget the libraries it entered, so a later LoadLibraryFactory enters the library again. The header comment should say this and give an example. Tests should pin down three things: one entry under every spelling of the library name, a created instance whose refcount is 1, and after Shutdown both the class unregistered and a fresh entry on the next load. The tests and the command-line Run should each hold a scope.